The address box hands its key events to handlers as pointers. If a handler gets queued, it can read or write a key that is already gone, or change it after the box has stopped looking. The box must only deliver keys to handlers that run during the emit, so that swallowing a key by setting it to 0 always takes effect.

At present brwURL's KeyDown and KeyPress signals carry a KeyDownEvent* or KeyPressEvent*. The toolbar's onKeyDown swallows Backspace by zeroing KeyCode and Shift, and SearchBar and CommandSet zero KeyAscii for Enter or Escape. The box reads the event back once the handlers have returned. Qt will queue a pointer argument without complaint. A queued handler would then receive a dangling pointer, and any answer it gave would come too late.

Passing the event by reference fixes this, because Qt refuses to queue a reference argument. Making the structs non-copyable means no handler can end up answering on a copy. Each handler signature has to move from -> to . access: the frmToolbar handlers, termKeyPress in SearchBar, the CommandSet lambda, and the test lambdas. The emitting code in brwURL probably needs the new constructors as well. A test should connect a queued handler next to a direct one and check three things: the direct handler runs, the queued handler never runs, and Qt logs "Cannot queue arguments" once.